The main window counts a loaded ledger list with its own timer-and-worker code, duplicating the shared count-after-rows helper. It should use that helper, but must still report itself busy while a count is under way, including before the first rows appear.

Today countLoaded bumps pendingLoads_, starts a QTimer for the first rows and runs the count itself with a serial check. That is how isBusy stays true while the count runs. CountAfterRows already does the timer, the gate and the cancellation by number. It only exposes counting(), though, and that describes the list showing its first rows, not a count that has started. If isBusy used counting() it would read false during the window before the first rows are shown. So I am giving the helper a separate running_ flag. run() sets it after its own cancel(), cancel() clears it, and the completion handler clears it next to counting_, past the early return for a stale or dropped result.

MainWindow then delegates: counter_ replaces countGate_, setCountGate forwards to setGate, isBusy adds counter_.running(), and cancelViewWork calls counter_.cancel(). A test should hold a count with the gate and check isBusy is true. It should check isBusy goes false after the count arrives, and also goes false after a cancel, even when the worker finishes later.